Once a panel operation ends, whether it succeeds, fails or is abandoned, Timer1 keeps running. An idle window then goes on waking the processor every period for nothing. The timer should be at rest whenever no operation is running, and the tests should check this.

The test rig's checkIdle already asserts the conditions every finished operation must leave behind: the port is closed, no override cursor is set, Combo1 is enabled, operationRunning is false and the window is back in the switch view. Timer1 is missing from that list. Today the wait logic starts Timer1 and nothing stops it at the end of an operation, so it keeps firing while the window is idle. The fix is a PanelLink::end that stops Timer1. The operation guard's finish path calls it right after close_link. That path runs however the operation ended, so the timer stops on every exit, and the next wait starts it again.

In the test I add a check that Timer1 is not active to checkIdle, next to the port-closed check, and update the comment to match. Because every scenario already calls checkIdle, this one check covers success, error and close-abandon endings without any new test cases. I should confirm that nothing after the guard's finish restarts the timer before checkIdle runs. I also include QTimer so the rig can call isActive.